The check command's failure test carries more scaffolding than it needs. Five cases (a missing feed, a non-https feed, an unknown argument, --feed with no address, and --feed with an empty address) are spread over a named row struct, a printer, a fixture subclass and a suite instantiation with a naming lambda. Each case only needs its arguments, its exit status and a phrase the error text must contain. I want the test to read as one short table with the same five checks. When a check fails, the report should still say which case failed.

Today the failures of the check command are tested as a value-parameterized suite. A `Failure` struct holds a name, the arguments, the status and a message. `PrintTo` prints the name. `CheckCommandFailure` derives from `CheckCommand` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists the five rows and a lambda turns each name into a test name. The body copies the arguments, replaces "FEED" with the test server's address of /missing.xml, runs the command, and checks the status and that stderr contains the message. Most of the code is machinery around a loop. The name field exists only to label the generated tests.

I'll fold it into one `TEST_F` on `CheckCommand` with a local const array of anonymous structs. Each row keeps only the arguments, the status and the message, and a range-for runs the same two checks. The fixture already provides `run` and `feed`, so no subclass is needed. I'm not keeping a parameterized suite with shorter names. Its printer, fixture and instantiation are exactly the overhead I want gone, and another test file in this cleanup is also merging two tests into one.

Two details need care. The rows are const, so the substitution has to work on a copy. Building `QStringList(row.arguments)` and calling `replaceInStrings` on it inline does that, and leaves the table unchanged between iterations. The row with an empty `QString()` argument must stay as it is: replacing "FEED" does nothing to an empty string, so the command still sees `--feed` followed by an empty address. Without per-row test names, a failing row could become anonymous. Streaming `row.message` onto the status check names the row, and the contains check already streams stderr. Both are `EXPECT`s, so one bad row does not stop the rows after it. A comment above the test explains that "FEED" stands for the server address, since that note used to sit on the struct.

The assertions stay the same. The missing feed and the http address exit with 1 and name the 404 or the https complaint. The unknown argument, the bare `--feed` and the empty address exit with 2 and give their own reasons. After the rewrite I should check that the file still needs everything it includes. `PrintTo` took a `std::ostream*`, so an include may only have been there for it.